The index-writing code does not follow one layout rule. Many `if` statements and `for` loops keep their body on the same line as the condition. Several constructor initializer lists pack multiple members onto one or two long lines, and a few short functions are written on a single line. This makes diffs noisy, hides control flow when reading, and means each new edit may follow a different convention. I want the HTML index sources to follow one consistent, tool-enforced layout without any change in behaviour or output.

The HTML index code is a mix of layouts. In this file, cellStart, walkBody, the spill methods of the line counter and of TableLayout, collectAnchors, PageGroups::holds and anchorNumbersOnPage all put guarded statements on the same line as their condition. Examples are `if (!page.holds(plan, group)) continue;` and `if (out.size() < above) return;`. The TableLayout constructor crams eight member initializers onto three lines, and one of those lines runs well past any reasonable width. Other places in the same code already put the body on its own line, such as the `for` loop in anchorNumbersOnPage, so there is no single rule.

The root cause is that nobody applies a formatter consistently. The fix is to pick one style and run the formatter across the index sources so every file ends up with the same shape. I am leaving a hand-made partial cleanup aside: it would drift again. I am also not using "braces everywhere", which would add many lines and go beyond what the rule needs. The chosen style has these parts:
- a single-statement `if` or `for` body goes on its own indented line with no braces;
- constructor initializers break one per line with the leading comma;
- a long ternary wraps before the operator;
- one-line function definitions such as asciiUpper and asBool are expanded into full bodies.

This only holds up if nothing but whitespace and line breaks changes, so I have to check the edge cases a formatter could disturb:
- Where an `if` sits inside a braceless `for` in anchorNumbersOnPage, the nesting must stay exactly the same.
- In walkBody the chained group-start conditions (`anyNode && returnLinks`, `separate`, `emptyLetterGroup`) must keep their order.
- In the TableLayout constructor, the initializer order now follows one-per-line. `total_` still depends on `groupWeight_`, which comes before it in the list and must still come before it among the member declarations.
- In the other files, the wrapped ternary in anchorContent and the split conditions must keep their grouping.

Because member initialization order follows declaration order, not list order, reformatting cannot change behaviour there. Still, I will make sure the compiler gives no new reorder warnings.

Other files need the same treatment in the same pass, or the inconsistency simply moves. That covers the group and letter-id helpers, the modern page writer, the links bar and heading writer, and the sort-key code in the generator. The formatter configuration file itself probably needs to be added or updated. Then anyone can rerun it and CI or a pre-commit check can hold the rule, but I still need to check how the project wires that up.

A test should confirm that output is byte-for-byte identical. That means generating single-file, separate-file and framed indexes with one and with several columns, with and without return links, and comparing the HTML to what the code produced before. The index with no letter entries, which still gets a heading for its first letter, and the empty-page path where walkBody returns false are worth including in that comparison. Finally, running the formatter again on the result should produce no changes, so the layout stays stable.